When the pad grid gets a new size, such as when a window opens or is resized, its first paint has to draw every pad's base layer (shadows, face, sheen, mascot, tints) on the message thread before anything shows. With sixteen pads this makes the window slow to appear. Those layers should be prepared in the background as soon as the size is known, so the paint finds them ready. The result must look exactly like pads drawn directly. Closing the window while that work is still running must not touch the freed grid.

Right now the grid keeps each pad's drawing in keptPads, keyed by the state it shows and its area. A fresh size or a fresh grid misses that cache, so paint renders all sixteen under-flash layers in turn through paintPadPart. The layer depends only on a pad's square, index, loaded, selected and pressed state. If I capture those into a small value, UnderLook, and make paintUnder a static function that touches no component, a worker can draw the layer into its own image. The shadow code keeps masks and tinted images in a shared store, so that store needs a lock, shadowsLock, before workers can use it. Other shared state that paintUnder reaches still needs checking.

I'll start the work from resized(). It snapshots the key, area and look for every pad whose kept entry doesn't already match, and posts one job to the background WorkerPool that runs drawSome on a few helper threads. Each pad has an atomic state: waiting, drawing, drawn, or done. Whoever wins the compare-exchange from waiting draws that pad, so each layer is drawn once. A paint that finds a pad still waiting takes it and draws it itself. If a worker is already drawing it, the paint waits on the condition variable for that one pad only. I don't want the paint to block on the whole batch, and I don't want it to redraw and waste the workers' effort. If the pool is too busy to pick up the job, the paint simply draws everything, as it does today.

Lifetime is the edge case that matters most. The shared state lives in a shared_ptr that the job captures. The grid's destructor and each new drawPadsAhead call set stop and drop their reference, so workers quit between pads and the last one frees the state. The workers must never hold a pointer to the grid. A new size while a batch runs starts a fresh batch, and the old one is abandoned.

The tests need to pin down two things. First, pixel identity: with a loaded pad, a selected pad and plain pads, a paint after the workers settle uses all 16 drawn-ahead layers, and it matches a paint done entirely in place. A paint racing the workers must also match, and leave nothing waiting or drawing. Second, three quick resizes followed by closing the editor: the shared state's weak_ptr expires once the workers finish, and a reopened window still draws its pads ahead. That needs test internals for forgetKeptPads, padsAheadSettled, padsTakenAhead, drawPadsAhead and padsAhead.